The model library's layout sizes (objects per group, number of groups, total object slots) are written as bare numbers like 150, 1050 and 1200 across the code and tests. They should be defined in one place, so that resizing the library cannot leave some callers or test fixtures indexing with stale sizes.

This test fixture's one-time setup loops k over 1050 objects. For each one it sets 60-by-60 bounds and compiles a cross of lines into object_list_ids[k / 150][k % 150], tinting the colour by group. It then copies that id into impostor_list_ids[j][k] for seven j. The other callers, the turtle shape compiler, item placement and the bounds-saving fixture, are moving to library_group_objects and library_object_slots from the model library header. So this fixture should use the same names. Otherwise a later change to the group size would break it without any warning.

For the loop bound I use library_groups * library_group_objects, not library_object_slots. The fixture fills only the grouped entries, 1050 of them, while the slot count elsewhere is 1200. I'll check that library_groups is 7, so the count stays the same. The impostor loop's j < 7 may mean something different, so I leave it alone. impostor_list_ids must still be wide enough for k up to that product. Behaviour should not change, so the existing tests should pass as they are.